The icregs run test and the end-to-end test each hard-code the same CSV dump of the two-hive session: the volume, file and record tables. Any change to the dump format means editing both copies by hand, and they can drift apart. The expected dump should live in one shared reference copy that both tests compare against, so the tests stay consistent.

Right now CommandModeSessionAndItsDump builds a local `dump` string holding the full expected output. That is the volume header and the NTFS row with the 3C5E1A2B7D9F0468 serial, the file table with the software and NTUSER.DAT hives, and the record table for velmarion\ZURUZ and Control Panel\Desktop, each section ending in an empty line. It appends this to the success and error messages. The e2e test repeats the same text inline. The content is identical, so I want one golden file, two_hives.csv, under an icregs directory in the test data. Both tests can read it through a small golden() helper that joins TEST_DATA_DIR and "/icregs/" and reads the file whole.

I read the file in binary mode so that Windows line endings are not translated. The file must then hold plain "\n" endings and the trailing empty line exactly. Otherwise the output comparison breaks, and the e2e test's "three empty lines" check could change meaning. The helper in the e2e file is probably mirrored in this test's fixture, or this file needs one too. TEST_DATA_DIR also needs a check that it is defined for this target. A missing file gives an empty string, so the test would fail rather than pass by accident. That is acceptable. The assertions themselves stay the same: message order, the error for index 7, two values, and the REGISTRY header.